Report definitions are getting two new sections. One gives the most each field can hold. The other lists printed totals and the figures each one adds. The fuzz check of parsed definitions does not yet test these sections. It should flag a holding whose length does not match its kind, and a total with nothing to add.

Today the fuzz routine `lit_definition` checks what the parser accepts: fallbacks, a valid page size, and a finite, positive font size. The definition now carries `holds` and `totals` lists, and nothing checks them. The parser's `holdsKey` requires a length for Text, Name and Number, bounded from 1 to 1000, and none for the other kinds, which keep the default of 0. So the invariant is that a holding is sized exactly when its kind is one of those three, meaning `sized != (h.length > 0)` is a fault. I repeat the same three-kind test here rather than call into the parser, so the check stays independent of the code it guards.

For totals, the parser probably refuses an empty right-hand side. I still need to confirm this in the rest of `totalsKey`. The invariant I assert is simply that `addends` is never empty. A test should feed a sized kind with no number, an unsized kind with a number, and a total with nothing after it. Each should be rejected by the parser, never reported by the fuzz check.